When the registry archive is packed again, pieces left over from an earlier run can remain next to it. These are numbered blocks or a ".zfc" directory copy from a run that split the archive. The new archive should start clean, so that stale parts never mix with or outlive the fresh one.

Today the code that flushes the pending registry files swaps them out and calls PackFiles straight onto the archive name. If a previous run produced the archive in blocks, those numbered block files and the ".zfc" directory copy probably stay on disk whatever the new run produces. A later restore could then pick up blocks that do not belong to the current archive. The caller has no way to clear them, because the naming of blocks and of the directory copy lives in the zip code, BlockName and ChangeExtension.

So I give Packaging a method that deletes the archive, then probes BlockName(archive, n) from 1 upward until one is missing, then deletes the "zfc" sibling. Before each deletion it sets the attributes to normal, since a read-only leftover would probably otherwise refuse to go. Stopping at the first gap means a block past a hole survives. I accept that, because blocks are written in sequence. The registry flush calls it just before PackFiles. A test should leave an archive with two blocks and a ".zfc" copy, run the flush, and check that none of the old parts remain beside the new archive.